Test-file reading reports failure in several inconsistent ways. `count()` returns an optional and fills an error string through an out-parameter, `readAll` returns a `ReadStatus`, and `append` sets a plain error string. Callers such as the `vornex-cli count` command cannot tell what kind of failure happened. We want one consistent result from every file operation that carries both the failure kind and its message.

Today `runCount` passes a `std::string` out-parameter to `TestFile::count`. It gets back an optional `SlaveCounts` and prints the string on failure. The library is moving to a single result shape for reads, counts and appends. That shape pairs a kind (such as missing, unreadable or not a regular file) with a text. `count` will then return a struct that holds that file result next to the counts, so the out-parameter and the optional both go away. I could keep the optional and hang the kind off a separate field. But a struct that always carries counts lets callers like the data-selection dialog just take `.counts` and get empty counts when the read fails, which is what they already did by hand.

In this command I check `counted.file.ok()`, print `counted.file.text` with the same prefix, keep exit code 2, and bind a reference to `counted.counts` so the printing loop stays as it is. The export command, the end-to-end tests and the fuzz harness need the same conversion. A test should pin down that a missing file still exits with 2 and prints the open error.